The mail popup's buttons are pictures only: open/reply, three priority levels, delete, extract attachments, close, and move to a folder. Their tooltips are their only words, and today those tooltips never appear. The popup opens without taking focus, so it is never the active window. Screen readers and desktop automation also get no name for these buttons, and the folder button has no text of any kind. Every picture button should show its tooltip on hover and expose a meaningful accessible name, so the popup can be understood and driven without seeing the icons.

FrmMsg is a frameless, always-on-top tool window. It sets Qt::WA_ShowWithoutActivating so it never steals the keyboard from whatever the user is typing in. The side effect is that the window never becomes active. Qt by default shows tooltips only for the active window, so the tooltips that creeControles puts on each QToolButton are never displayed. Setting Qt::WA_AlwaysShowToolTips on the popup is the direct fix. It makes tooltips show on hover without giving up the no-activation behaviour. Making the window activatable would break the reason the popup exists.

For assistive technology, the tooltip of a QToolButton with only an icon may or may not be used as its accessible name, depending on the platform bridge. I don't want to rely on that. The bouton lambda already receives the tooltip text as bulle, so I'll call setAccessibleName(bulle) there too. That names every button from one place, and the wording stays the same for hover and screen readers. I'll note this in the comment on the lambda.

CmdFolders is the edge case. It is created with an empty QString tooltip, probably because its tooltip or menu is dealt with elsewhere. So the lambda gives it an empty accessible name. I'll set its name right after creation to "Déplacer dans un dossier" and leave its tooltip as it is. The CmdFermer call and the one-line CloseForm and TimerCloseAuto_Timer bodies also get reformatted, with no change in behaviour.

A test should build an FrmMsg and go through CmdOpen, the three CmdFollow buttons, CmdDel, CmdPJ, CmdFermer and CmdFolders in keyboard order. For each one it should get the interface from QAccessible::queryAccessibleInterface, assert it is non-null, and check that QAccessible::Name equals the expected French labels, ending with "Déplacer dans un dossier". That locks down both the lambda path and the special case for the folder button. The test file needs the QAccessible include.